Several log calls in the server sources are wrapped in ways that do not match the project's formatter settings. Some run past the column limit, and others are broken early even though they fit on one line. The code should be reformatted so that running the formatter leaves these files unchanged and reviews stop picking up noise from layout.

In this file, the error log in take_changed_entities puts the TARGET argument and the whole fmt::format call on one line, and that line runs past the column limit. The log in save_step that reports a failed Transaction::begin breaks inside the format call's argument list. The changes made alongside point to a limit of about 120 columns. There, short case labels, one-line function bodies and formerly split calls are joined onto a line, while overlong calls are broken after TARGET or, as in leave_hooks_on_shutdown, after the opening parenthesis. I apply the same rule here: TARGET stays on the first line, and the fmt::format call moves to a continuation aligned under it.

This is only whitespace. The message text, the arguments and the control flow all stay the same, so nothing new needs a test. The check that matters is that running the formatter over the tree afterwards produces no further changes.